When a new picture file is refused because it is empty, cut short or too large, the session keeps the previous picture. It still treats that old picture as current, so an analysis reports it under the new file's name. The analysis should instead re-read the file and fail.

Today LoadPicture returns false when PictureFile is empty or missing. Otherwise it calls ReadPicture, sets PictureFresh to true and returns true. If ReadPicture throws an Error, the exception leaves the function before the flag is touched. So if the previous load had left PictureFresh true, it stays true. Settings.PictureFile now names the refused file, but Picture still holds the old pixels. An analysis that trusts PictureFresh would skip reloading and report the old picture under the new name.

I want to keep the old picture and its lists, because the window can carry on with them. So I won't clear Picture. I'll catch Error around the read, set PictureFresh to false, and rethrow so the caller still sees the same message. A test should refuse several bad files: empty, header cut short, pixel data cut short, and a huge declared size. For each, it should check that the picture, the lists and the bounds are unchanged and that PictureFresh is false. Calling Analyse should then throw Error and leave Report empty.